A file opened for writing can still be opened for reading by this or another process while it is being written, so readers can see half-written data. A file open for writing should be unopenable and undeletable until it is closed, while readers still share with other readers.

Right now, in Output mode openChecked takes LOCK_EX without blocking, truncates a non-empty regular file, and then falls through to the same LOCK_SH request every mode makes. With flock, asking for a shared lock on a descriptor that already holds an exclusive one converts it, so the writer ends up holding only a shared lock. That still keeps out a second writer, and probably blocks deleteFile, but it lets any reader's LOCK_SH succeed in the middle of a write. I choose one lock by mode, LOCK_EX for Output and LOCK_SH otherwise, and request it once. I keep the truncation for Output only and still skip it when the file is empty, so the note about close waiting on some file systems still holds. Both failures close fd and raise the saved errno, as before.

The header comment describing sharing also has to change to the new rules. A test should check that two readers can open the same file together. It should also check that a reader and a delete both fail while a writer has the file open, that both succeed once the writer closes, and that opening for writing fails while a reader holds the file.